The isometry decomposition's 2x2 helper treats any vector with norm below 1e-6 as zero and returns the identity. Small but genuine amplitudes are therefore lost, so the synthesized circuit only approximates the target isometry. The threshold should sit near machine precision so the decomposition stays accurate.

The helper _unitary builds the 2x2 unitary whose row `basis` sends v to |v| |basis>, and it falls back to the identity when |v| is below the cutoff. At 1e-6 that cutoff is far above double-precision noise. A column entry of order 1e-7 is real data, but the helper treats it as zero and leaves it where it is. The error then carries through _update_isometry into later steps, so the decomposition is accurate to only about 1e-6. I am lowering the cutoff to 1e-13. That is still comfortably above rounding noise, so normalising v stays numerically stable, and it no longer throws away meaningful amplitudes.

The header comment only documents the value. The comparison itself sits in the _unitary implementation, and I need to update it there too. I should also check whether _mc_gate or other code that detects near-identity gates uses the same 1e-6 tolerance. A test should decompose an isometry that has entries around 1e-8 and check that the reconstructed matrix matches to about 1e-10. It should also check that a truly zero vector still gives the identity.